stagetool can decode a stage file to JSON, encode JSON back into a stage, and check a stage for problems, but it cannot show what a stage looks like. To see a map today, someone has to open it in the editor. The tool should gain a command, `stagetool render FILE OUT.png`, that reads a stage file and writes a PNG picture of it. That makes stages easy to inspect, share and compare. A bad input should give the same kind of one-line usage error as the other commands.

Today RunStagetool accepts three commands. It wants one positional argument for decode and check and two for encode. Any other command goes to Usage with "unknown command '...'", so "render" is rejected. I'll add render as a two-argument command next to encode, giving it FILE and OUT.png. The existing argument counting then handles a missing or extra name with no new code. The Render handler reads the bytes through ReadInput, just as Check does, and returns kExitUsage if that fails. It passes the bytes and the output path to a RenderStage function in a new tools/stage_render header. This keeps the drawing code (surfaces, picture sheets, PNG writing) out of this dispatcher, and the exit code comes straight from RenderStage. Whether RenderStage decodes and validates the bytes, and which code it returns for a bad stage or an unwritable file, still needs a look.

The usage string in this file changes, and so does the matching comment above RunStagetool's declaration. The existing test used "render" as its example of an unknown command. It must switch to another name, such as "draw", or it would now fail. New tests should check three things: "render" with one argument reports "missing file name"; three arguments report "unexpected argument"; and a valid stage produces a PNG file with a success exit.